The login dialog does too much. After a right password it builds and shows the main frame and owns it. Its own closing and deletion also decide when the program ends. Anyone who needs the main frame, including the app's signal handling and the tests, has to reach it through the login. I want the login to only check the password, store the choice and report the outcome. Opening windows and ending the program should belong to whatever owns the station's windows.

Today CLoginWnd::accept stores the role and language, hides the dialog and calls OpenMainWindow. That creates a CMainFrame parented to the login, keeps it in a QPointer and returns it through MainFrame(). The override of reject deletes the login with deleteLater, and the app connects the login's destroyed signal to QCoreApplication::exit. So the login's lifetime is the process's lifetime, and the tests have to delete the main frame and the login by hand. The app's command-line path also calls m_login->OpenMainWindow directly. I'll strip all of that from the header and source. The dialog just emits a LoggedIn signal after hide(), and cancelling falls back to the default QDialog rejected.

The ownership moves into a new StationWindows object. The app and the tests use its CreateLogin, ShowLogin, Login, OpenMainFrame, MainFrame and an Ended signal. The app exits on Ended instead of on destroyed, and EndOnSignal asks the owner for the frame. One edge is the failed main-frame creation, which used to reject the login. The owner now has to handle that, including the message box. The tests should check that cancelling gives exactly one Ended and leaves the login hidden but alive, and that a wrong password opens no main frame. They should also check that a right password opens the main frame.